When a prompt is imported with loudness levelling, one loud click far above the speech can set the measured loudness for the whole recording. The gain chosen from that measurement then leaves the speech so quiet that the take's silence trimming treats it as silence, and the import gives up with nothing usable. The take's peaks already pass through the limiter, so the click is not what should decide the level. Such recordings should import at the asked-for loudness with their speech intact, judged by how the limited take will actually measure.

Today ImportPrompt picks a gain with GainForLoudness from the writer's loudness of the raw stream and writes the take once through WriteTake, with the limiter on when levelling is Loudness. If the verdict says the take loses speech, the file is closed and the import stops. The raw loudness is gated, and a click far louder than the speech dominates it. The gain comes out low, the limiter has little to do, and the speech falls under the trim threshold.

What I need is the loudness of the stream as the take will hold it, meaning after gain and after the limiter. Applying a fixed correction is no good, because the limiter is nonlinear. So the writer needs a way to run the levelled, limited stream through a loudness meter. I am splitting the block loop out of WriteTake into a private ForEachLevelled that takes a callback. WriteTake encodes and previews in that callback, and a new LimitedLoudness(gain) meters in it. Both then share one scratch read-back path, and the limiter state is not duplicated. Limited loudness increases with gain, so a search works. Starting from the current gain in dB, I step upward with doubling steps until the result is no more than half a unit below the target, capped 60 dB above the start. Then I bisect for at most 12 rounds. If even the cap falls short, I return the cap.

I only retry when the first write loses speech and limiting is on. Normal takes are unchanged and need no extra passes. For the retry I seek the fresh file to 0, truncate it, and write again. If the retry still loses speech, the existing early return still applies.

Tests should cover a few things. A recording of speech plus a single loud click, imported at a loudness target, should now produce a take and not a lost-speech verdict. A clean recording should keep its first-pass gain. Silent or near-silent input should end the search at the cap and not loop forever.